The format settings forms (BMP, JPEG, PCX, TGA), the print settings form and the about box each repeat the same dialog boilerplate. That covers window hints with no close button, the form font, a fixed size, a help context, centring on every showing, refusing outside close requests, and building the icon buttons. The copies can drift apart. These forms should share one implementation of that behaviour and keep acting exactly as they do now.

Today TFormatForm derives from QDialog and overrides showEvent and closeEvent itself. It keeps private FormShow and CloseForm and an FClosingByButton flag, so that only "Да" and "Нет" close the form while close requests from outside are refused. Tpref carries the same showEvent, closeEvent, CloseForm and FClosingByButton set. Tinf has its own FClosing flag and a FormShow that only centres. Each constructor also repeats KeepWindowHints, setFont(FormFont()), setFixedSize and SetHelpContext. I want that common part pulled into a base, TFixedForm in dialogs/fixed_form.h. It takes name, caption, size, help context and parent, and offers a virtual FormShow plus a NewButton helper. Subclassing it is cleaner than a helper function, because the show and close event overrides have to live in the class hierarchy anyway.

For TFormatForm this means the base class changes, and the event overrides, FormShow, CloseForm and the flag all go from the header. The doc comment no longer mentions centring, and "no close button" becomes "only these buttons close the form". The format form's .cpp must stop defining the removed members and build its buttons through the base. Tpref overrides FormShow and calls TFixedForm::eventFilter. A test should pin down that an external close is still ignored, that "Нет" restores the stored settings, that Escape maps to "Нет", and that the form is centred each time it opens.